When the `metrics` command runs a scheme that blows up, it prints only the run's "Process is not stable" error and exits with code 1. No metric lines appear. Scripts that read the metric lines get nothing to parse, although the right answer is known: the response diverged. The command should still print every metric line, each with the value "diverging", and keep exit code 1.

Today `metrics` calls `RunSimulation(wb)`. On `RunOutcome::Failed` it returns 1 straight away, on the grounds that the run has already reported why and keeps no curves. That holds for every failure, but one kind of failure has a definite meaning for metrics. A run stopped because its values grew too large has diverged, and the metrics panel already has `MetricStatus::Diverging` to express that. A failure such as a bad scheme says nothing about the response, so I must tell the two apart. The run keeps no curve, so I can't compute anything. I will check whether the host's `Box::Error` messages contain `kNotStable`, which probably needs the simulation driver header. If it does, I print `metricLine({MetricId(i), MetricStatus::Diverging})` for every i below `kMetricCount`. Either way I still return 1 so callers still see a failed run. Reading the host's messages is less invasive than adding a new `RunOutcome` value.

For the test, I save a scheme that steps into a lag with time constant -1, so the output grows like e^t, and run with Time=50. I check that the exit code is 1 and that the output has exactly 1 + `kMetricCount` lines. The first line is the error text, followed by "final_value = diverging" and, last, "steady_state_error = diverging".